An integer column whose data contains the smallest 64-bit integer shows that value as null (blank in the table and NULL to SQL), because it collides with the marker used for empty cells. Real values should survive intact, and missing or empty cells should still read as null.

Today an empty integer cell is stored as `nullCell(type)`, and `isNull(type, cell)` decides nullness from the column type alone. The integer null marker is probably `kNullInteger`, the lowest int64, so a column that genuinely holds that number cannot be told apart from a missing cell. I could add a separate null bitmap or widen `Cell`, but either costs memory on every cell. Instead I keep the cell layout and give each column its own integer null, stored in `nullIntegers_`. By default it is `kNullInteger`. When inference says the column holds the lowest value, I pick the least value above it that the column does not hold; among the `cells.size() + 1` candidates, one is always free.

`isNull` therefore has to take the column index rather than a `ColumnType`, and every caller changes: display, `lineOfValue`, the SQLite binding and vtab, the path evaluation code, `topPerGroup`, `rowsOf`, and this test. The join code compares raw integer codes without knowing the per-column null, so it refuses any column that holds the lowest value. Tests should check that a short row still reads as null through the new signature. They should also check that a column containing the lowest value displays it, and that when the next value up is also present, a free value is chosen as the null.